A few files in the test suite and benchmarks are not laid out the way the project's formatter lays them out. One example is the CSV expectation in the value-table clipboard test. Running the formatter rewrites these files and produces noise in unrelated changes. Bring them into the formatter's layout so a formatting check passes cleanly. Behaviour and test expectations must stay exactly as they are.

In ValueTableTest.ClipboardTextAndCsvBytes, the EXPECT_EQ on valueTableCsv(table) keeps its first argument on the line that opens the macro. It aligns the concatenated literals under it. The longest of those, the header row with the escaped prime and middle-dot bytes, probably runs past the column limit the formatter enforces. The formatter's answer is to break right after the opening parenthesis and indent every argument one continuation level. I apply that layout by hand. The BOM literal, the header literal and the three data rows, each ending in \r\n, stay byte for byte the same. The semicolons, the "kein Bildpunkt" cells and the order of the adjacent literals are also untouched, so the concatenated string is the same.

The same pass touches other files. The tangent readout concatenation gets reflowed, along with the benchmark loops and the BENCHMARK chain. In the tangent-angle test, the lineAngle expression, some case initialisers and the expected readout strings are rewrapped. None of these edits changes a token. The test this file needs is the one already there: it should still pass with the same expected bytes. A formatter check over the tree should come back clean.